When the pgn command re-reads a game from its pictures, it overwrites the game's score. Moves a player chose by hand, a flag noted as fallen, and the time control set on the clocks are then lost, because the pictures cannot show them. Re-running the command should keep these and write them into the new score.

Today RunPgnCommand builds a ScoreSheet from the folder, the corners and the command-line timeControl. It reads the plies with ReadAll, limited to the record's length when a record exists, and writes sheet.Game(record) with no flag. A hand-chosen move is replaced by whatever the pictures suggest. A fallen flag is dropped. The time control falls back to the command-line value even if the game was set up differently. The existing gameNN.pgn is the only place this information survives.

Before building the sheet, I will read the notes from that score. If the score has a TimeControl tag I use it, and otherwise the command-line value. I re-apply each chosen move with score.Choose, but only for plies up to the number read, since a shorter reading cannot hold later choices. I pass the flag to Game. For this to work, the PGN writer has to mark chosen plies with a comment so that a later reading can find them. A test should show that a chosen move keeps its "chosen by hand" comment after a new reading.